The delay-line reads in `HallVerb::readLines` do their four-point cubic interpolation inline, inside the per-sample loop. The neighbour loads, the transpose and the coefficient arithmetic are tangled up with working out the read positions. That makes the loop harder to follow, and the same interpolated read can't be reused wherever else the reverb needs it. I'd like the interpolation to stand on its own as a small reusable piece that `readLines` calls. The audio output must stay exactly the same, bit for bit, because this is a cleanup and not a sound change.

Today, for each sample, `readLines` computes eight read positions and their fractions, with glide handling when `gliding` is set. It truncates the positions into `tap`, then processes two groups of four lines. For each group it loads four unaligned `Float4`s from `store` at the four tap indices, transposes them so each register holds one neighbour across the four lines, and builds the cubic coefficients. Here c1 is half of (c − a), c3 is half of (d − a) plus 1.5 times (b − c), and c2 is (a − b) + c1 − c3. It then evaluates b + f·(c1 + f·(c2 + f·c3)) and stores that into `reads[j]`. None of that arithmetic depends on the reverb's state. It needs only the sample store, four indices and four fractions.

So I'll lift it into a free inline function beside the other file-level helpers, such as `hold`. Its inputs are a `const float*` store, a pointer to four consecutive ints, and the `Float4` fraction, and it returns the interpolated `Float4`. A free function fits better than a member, since it touches no members and another reader could call it directly. Passing a pointer into `tap` rather than copying the indices keeps the call cheap: at the call site it becomes `tap.data() + 4 * h`, which assumes `tap` is a contiguous array of eight ints, as its indexing suggests. The caller still stores the result into `reads[j] + 4 * h`, and the comment in the loop shrinks to describing positions and then reads.

The expressions must keep the same order so that floating-point results don't move. That means the same grouping for c2, the same Horner nesting and the same constants 0.5 and 1.5. Bounds behaviour is unchanged: each load still reads four floats starting at the tap index, so whatever guarantees already keep `tap + 3` inside `store` still apply. The function adds no checks of its own. Whether any other read in the reverb repeats this interpolation and should switch to the helper still needs a look.

A test should run the reverb on a fixed input, with and without gliding, and check that the output matches the previous output exactly. A small direct test of the helper is also worth having. It should confirm that a fraction of 0 returns the sample at index+1, and that samples along a straight line interpolate to the exact linear value for fractions between 0 and 1.